When FAT recovery restores a deleted file that is longer than one cluster and whose chain is no longer in the FAT, it assumes the data ran on in consecutive clusters. Today it copies those clusters even when a live file now owns them, so the output can contain another file's data. Recovery should skip clusters that are in use and take the free ones instead. Such files should also carry a note telling the user their contents rest on that guess. An advanced scan is also wanted: it should be able to start a walk from any directory entry, not only from the root.

In writeEntry, once a chain gives out I treat the rest of the file as contiguous and set next to last + 1. For a deleted file that guess runs straight through clusters a live file has taken since the deletion. The FAT still records who owns them, so while the file is deleted and the volume was not formatted I advance next past every valid cluster whose fatValue is nonzero. What is left are the clusters that were probably free when the deleted file was written. I add a raw fatValue rather than using chainNext, because chainNext returns 0 for end markers and bad clusters. Those clusters are occupied, and the skip must treat them as occupied. On a formatted drive the FAT tells me nothing, so the old straight run stays. The loop stops when next is no longer a valid cluster, and the existing !validCluster(next) path then writes out the run.

Users should know when the contents rest on this guess. markFreeClusterAssumptions flags deleted non-folders that are larger than one nonzero cluster size, whose first cluster is valid and shows zero in the FAT. recoveryNote reads that flag. Both runWorker paths call the marking after the scan. For the advanced scan I split the frame loop out of scanDirectories into walkFrames, so that descendInto can clear the stack and the deferred folders and then walk from any directory index. A test should place a deleted file whose following cluster is in use and check that the recovery skips it and that the note appears.